In kana input mode, typing hiragana into the pedigree editor's ancestor memo (memSosen) leaves it as hiragana. Stored horse names are half-width katakana, so typed formulas fail to match. The memo should fold typed kana the way the other name fields do in kana mode.

TfrmEditor::BuildLayout creates m_memSosen as a plain multi-line memo with a name, geometry and small font, and nothing converts what the user types into it. Elsewhere, in the parents combo and the alias dialog, kana mode already folds typed kana so the text matches the stored names. Here hiragana or full-width katakana arrive unchanged. The mating formula is then parsed against names it can never match. Rather than write a second conversion path inside the editor, I want to reuse the helper from gui/app/kana_input.h, FoldTypedKanaInKanaMode. It is probably what backs the other fields, and it keeps every name field behaving the same. The memo is a text edit, not a line edit, so I still need to check that the helper handles that widget type and keeps the cursor at the end of what was typed.

The test should clear the box, focus it, and type hiragana with a full-width asterisk. It should then check that the text comes out as the stored names joined by a plain "*". The companion tests for the parents combo and the alias field should also cover hiragana, including voiced marks such as で becoming ﾃﾞ.